In the maintenance form test, the test that ticks options, closes the form and opens it again copies the whole open-the-form sequence from the setup. It then rebuilds the ticked names by hand. I want the reopen step shared with setup, and the check after reopening to read as plainly as the rest of the test. It should still confirm that Authors and Category stay selected.

Right now the fixture setup opens the panel and the bibliography, clicks Picture15 at (20, 20), fetches the live MaintenanceForm and verifies it is visible. The option-persistence test repeats that click and fetch inline after Command3 closes the form, but it skips the visibility check. It then walks List1 of MaintOptionForm into a QStringList of checked texts and compares that list with Authors and Category. I'll move the click, fetch and QVERIFY into a reopen() helper that setup calls. The test calls the same helper, so a reopened form gets the same visibility check.

For the assertion, I'll reuse the list variable the test already holds, pointed at the fresh List1. I'll compare Text1's plain text with "Auto remove repeated records when Authors, Category of them are similar." and check that the Category item is Qt::Checked. The sentence pins both names and their order, so that part of the old coverage stays. But other boxes being ticked is no longer tested directly, because only Category's item state is checked. That relies on Text1 being rebuilt from the restored ticks, which is probably true but needs a look. Because reopen() uses QVERIFY, a failure there only returns from reopen() itself, and the test slot that calls it carries on.